Nothing in the engine tests checks that a preset renders bit-for-bit the same output on every platform. Today a compiler, math library or build target can quietly change the sound, and the tests will still pass as long as the samples stay finite and in bounds. The tests should fail when the rendered samples differ between a native build and a win64 build. They should also fail when some unrelated edit changes the sound by accident. Users expect a saved preset to sound identical wherever it is loaded.

The existing KelpaEngine tests, such as RandomSettingsRatesAndBlocksStayFiniteAndInBounds, only check that output is finite and within bounds. None of them compares exact sample values. Platform-dependent floating point, for example in the standard math functions, could therefore make a preset sound slightly different on win64 than natively, and no test would notice. An unintended change to the sound from a refactor would also go unnoticed.

I'll add a fingerprint test. It builds an engine with a fixed seed (2026), applies Busy to its settings, and restricts the chain to parts I believe are portable. That means windowShape 1 for the "Tri" window, filterMode 0, ringAmount 0, specific LFO waves, a couple of modulation amounts on kSize and kRatio, and some jitter. The filter and ring stages are off, probably because they rely on functions that are not bit-exact across platforms; I should confirm that before committing to this list. The input has to be identical everywhere. std::random distributions are implementation-defined, so I'll generate it with a 32-bit LCG and divide integers by 2^24, which gives exact doubles.

For the check I'll render one second with 512-frame blocks. Each sample's raw bits go through memcpy into an FNV-1a 64-bit hash, and the test compares that against a pinned constant. When it fails it prints the hash in hex, so a deliberate sound change only needs that one value updated. Hashing exact bits, rather than comparing within a tolerance, is the point: anything other than exact equality fails. The new code needs <cstdint>, <cstring> and <initializer_list>, the last for the range-for over a braced list.